The shared XML layer still carries a save-path helper, the rule that forces an extension onto a file name, and it no longer seems to belong there. The layer should hold only what every XML file needs, so the helper, its test and its header description should go.

Today ForzarExtension works out where the file name starts, after the last slash or backslash. It then looks for the last full stop inside the last six characters of the name. If it finds one, it cuts the name there before adding the new extension; otherwise it just appends the extension. A full stop in a folder name near the end of the path is never cut. The header presents this as part of the shared XML layer, next to the escape, the load-error log and the writer. Its test covers cases such as ".backup", which is too far back to be cut, and "a.tar.gz", where only ".gz" goes.

I am taking the helper out whole rather than keeping it around unused, because a rule kept in the common layer suggests that every save path should follow it. Before I delete it I still need to search the project for callers; any that remain would stop building, and each one needs its own handling first. Along with the function I remove its declaration and its comment. The opening comment of the header, which lists what the layer offers, should stop mentioning the save-path rule. The ForzarExtension test goes too. The remaining tests for AnotarErrorXML and EscritorXML should pass unchanged.